The UI code reaches into the lower layers directly. The CHIRP import dialog, the preview model and the main window include file-format headers and use file-layer types for CHIRP lines, imports and export notes. The main window also includes the clone-file, CSV-file and comm-log headers. The UI should depend only on the session layer for CHIRP import and export and for saving the communication log. Users should see no change in behaviour.

Right now ChirpImportDialog takes a files::ChirpImport and walks files::ChirpLine values that it gets from files::carriedInLocationOrder. ChirpPreviewModel holds pointers to files::ChirpLine. The main window calls files::importChirpCsv, files::exportChirpCsv and files::isChirpFile, and it saves the log through m_session->commLog().save(path). So the UI has to know about two lower layers. The headers forward-declare r36::files structs, which ties the UI to that namespace. I want one session header, chirp_lists.h, to expose the CHIRP import and export names under r36::session. Then the UI includes only session headers for CHIRP, and the forward declarations can go. That header probably re-exports the files types with using-declarations, but I still need to check what it actually provides. Because the field names (lines, notes, record, lineNumber, failure, reason) stay the same, the dialog only needs its type names and include changed. The notes loop and the carried-lines loop keep their logic.

For the comm log, Session gains saveCommLog and logCommunicationTo, which forward to m_commLog. Session's options also name the transport as session's Transport instead of link::Transport. commLog() stays for now, and other callers probably still need a look. A test should check that a CHIRP file still imports with the same carried order and notes list, and that Unreadable and NotChirp failures still show their messages.